quadrelon-setup, when run without --dir, always edits the settings file in the folder the program sits in. An installed game keeps each player's settings in the player's own config folder, and its program folder is usually not writable. So setup either fails or writes a file the game never reads. Without --dir, setup should edit the same settings file the game uses: the game folder for a portable copy, the player's config folder for an installed one. If that folder is missing, it should be created.

Today run() falls back to program_folder(), which reads /proc/self/exe and returns its parent. When that read fails it returns nothing, and run() refuses with a fixed message and exit_failed. The game itself now works out its folders with folders_of_program and finds settings through config_file, so setup must follow the same rule or the two disagree. I will replace the fallback with settings_folder, which passes the executable's folder to folders_of_program. For a portable layout it keeps the program folder as before. For an installed layout it calls make_player_folders and returns folders.config. I reuse the shared helper rather than checking paths in setup, so there is one definition of what "installed" means.

folders_of_program can report its own problem, so settings_folder fills a problem string and run() refuses with that text instead of the fixed one. The old "cannot find the folder" message stays for the case where /proc/self/exe cannot be read. I pass the config folder rather than building the path with config_file, so the existing is_directory check and the join with settings_file_name work unchanged. If make_player_folders fails silently, for example on a read-only home, that is_directory check gives the refusal. --dir still overrides everything. Tests should cover three cases: a portable layout still writes beside the program, an installed layout writes into the config folder and creates it, and a folder-detection problem comes out as the refusal text with exit_failed.